vyrviewer ignores the "noicc" and "icc" command-line options when it renders frames, exports or writes thumbnails. Colour is therefore managed as if no choice had been given. Users should be able to switch colour management off, or pick a built-in or file profile, from the command line, just as the player allows.

The header already declares SetColorCommandLine, which takes a TColorCommandLine holding noIcc and a profile. Nothing turns the parsed options into one for vyrviewer, though. Its Run builds a TCommandsStorage and never passes "noicc" or "icc" on. I want one function that maps the raw choice onto the struct: ColorCommandLineOf(noIcc, hasIcc, icc). It keeps that mapping out of Run, so the player can probably call it too instead of copying the rules. The rules are as follows. With noicc set, the icc option is ignored. A missing icc, an empty value, or "auto" in any case leaves the profile empty, which means the screen's profile, and none is known here. "sRGB", "AdobeRGB" and "RivedADE", compared case-insensitively through SameName, give BuiltinProfile. Any other value goes to ProfileFromFile, and I expect that to yield nothing when the file cannot be read.

Run calls SetColorCommandLine before the show path is resolved, so the thumbnail, frame and export paths all see the setting. Tests should pin down several cases. Noicc has to win over icc. "AUTO" and an empty value should give no profile. "adobergb" should match the built-in. An unreadable path should leave the profile empty.